The stroke merge time control on the effect panel gives no hint when it has no effect in the current mode. It should appear greyed out when it does not apply and become active again when it does, without its stored value ever changing. If the host cannot read the parameter, the error should reach the caller.

The keyframe helpers already handle related panel look changes, such as writing only a checked box when onion skin is switched off. There is nothing yet that greys out the stroke merge time parameter. I plan a helper, DisableCureTimeParam, that takes the in-data, the effect reference and a boolean. It reads the parameter through the project API's AEGP_GetEffectParamUnionByIndex, sets or clears PF_PUI_DISABLED in ui_flags, and keeps PF_ParamFlag_SUPERVISE set so later changes still route back to the effect. I change only the UI flags rather than the value, because resetting the value would silently lose what the user set.

The test should pin three things. Disabling sets both the disabled bit and the supervise flag while fs_d.value stays as it was. Enabling clears the disabled bit again. A failure injected into AEGP_GetEffectParamUnionByIndex, with code 513, comes back unchanged from the helper and is not swallowed. Failures are cleared at the end so later tests are not affected. Whoever calls the helper from the parameter-change path, and whatever decides when the setting is irrelevant, still needs a look.